The run report shows no table of the alarm limits that were checked. For each point and limit it should show the value configured in FIX, the value the alarm list states, where the alarm actually rose and cleared, and the verdict. Without this a reviewer cannot see why an alarm check passed or failed.

AlarmChecks already keeps, per point and per limit, the configured value, the value stated in the alarm list, and the values the alarm rose and cleared at. Its Judge method turns these into verdicts. But the class only hands out verdicts, so the report can print a line saying an alarm failed and nothing more. I'll add a public Table() that returns one plain record per limit actually checked, skipping those whose Limit is NaN. Each record holds indices into Points() and AlarmLimitNames plus the four doubles, and NaN means "none" or "did not". Keeping it numeric leaves the formatting to the report side rather than to the checks.

Beyond that, WriteRunReport needs the AlarmChecks passed in, and each caller has to be updated. CaseReport gets a vector of rows, which the page renders as an escaped table. A row's verdict word is found by matching the description "tag limit alarm" against the verdicts, and "failed" is the default when nothing matches. A test should cover the NaN texts ("(not in FIX)", "did not rise", "did not clear", an empty stated value) and check that unchecked limits are left out.